When a bar mark is deleted with EDPR and the numbers close up, only the bars follow the new numbering. Projections of a bar and the number texts on projection and section leaders keep naming the old numbers, so they end up pointing at the wrong mark. A projection of the deleted bar silently takes over the bar that inherits its number. Descriptions that are redrawn also pick up whatever count and spacing the panel holds at that moment, not what they showed. Views should follow the renumbering in the same single undo step. A projection whose bar is gone should name no bar. Redrawn descriptions should keep the count and spacing they showed. When bars vanish another way, such as by ERASE, AUDIT should list the views that now name a missing or mismatched mark rather than guess a fix.

Today, deleting a bar through EDPR "Usuń" renumbers the remaining bars and their own descriptions. From what I expect to find, the projection lines carrying a "RzutPoziomy" rod record, and the "OpisOdn-Nr" texts on projection and section leaders, are probably left alone. After the marks shift, a projection of bar 3 still says 3, and it may now mean a different bar. A projection of the deleted bar 1 reads as the new bar 1. Redrawing a description also appears to rebuild its "co" spacing and its count from the current panel state. That is why "PANEL count 30" and "PANEL spacing 20" set just before the delete would leak into a text that showed 15 and 30.

The cause is that the renumbering pass only knows about bars and their direct descriptions. Anything else that names a bar by number has to be found and rewritten in the same pass, with the old-to-new map. For the deleted number I map to 0 rather than to whatever now holds that number. 0 means no bar, and AUDIT then reports "Rzut … ma numer 0, którego nie ma żaden pręt." That is honest. Picking the successor would silently misattribute the view. For the description text, I take the count and spacing from what the existing text shows, not from the panel. The same rule then holds for division and diameter change, whose tests I extend to expect the shown counts 41 and 3 to survive a different panel.

I don't want to renumber views from ERASE or from a reactor. ERASE gives no intent, and guessing would be worse than reporting. So AUDIT learns to check views. For a projection, it checks the number in its record and the number on its leader, and whether bars of that number match in diameter and steel. For a section, which has only its leader, it checks the number text against existing bars and their diameter. Each of these is a finding that is not mendable. "AUDIT Napraw" therefore lists them and counts them as remaining, and it leaves the records untouched.

There are edge cases. A section leader text that isn't a number at all, such as "x", must also be reported as naming no bar. Everything must go into one undo group, so a single U restores the snapshot exactly. Existing tests that typed a non-existent number into EPP, such as 12 or 7, will now trip AUDIT, so they need an existing number. The fault-injection table should gain cases for the delete with views, for AUDIT after ERASE, and for WPR closing a gap with views present.

This test pins the whole flow down. Three bars are drawn, with a described projection of bar 3 on a leader and a section whose leader names bar 3 (the projection of bar 1 exists too). After deleting bar 1, two bars remain. The projections read 2 and 0, both leader numbers read "2", the "Opis-Nr" reads "2", and the Opis texts read "12 co 30 L= 100", "# ", "15", "". The audit is exactly the one line about the projection at 0, and U restores the snapshot.

Then ERASE of bar 3 followed by "AUDIT Napraw" must report both the projection numbered 3 and the section leader's text showing 3, and say "pozostało: 2." The projection records must stay at 3 and 1, unchanged.